The seven view modes (original, derivative, integral, xy, sum, product, fourier) are described in several places that must agree by hand. The command-line tool keeps its own list of mode names for `--mode` and for `info` output. The command table separately lists each mode's menu text, status prompt and toolbar icon. A new or renamed mode can drift between them. I want one description of the modes that both the tool and the UI use. Also, when a save fails the document already reports why, so the tool should not print a second, vaguer "cannot write" message. The test suite should follow this reshuffle.

Right now the tool matches `--mode` against a private `kModeNames` array and prints `kModeNames[doc->m_currentMode]` in `info`. `KivToolModeNames` joins that same array for the error text. The command table has hand-written `ID_MODE_*` rows whose icon paths are ":/icons/" plus the same lowercase names and ".svg". Nothing ties these together. I'll build both on the core's mode table: `KivModes()` and `FindModeByName`, where each `KivModeInfo` carries an index, name, command id, menu text and prompt. The tool's lookup then becomes a search by name that sets `m_currentMode = mode->index`. `KivCommands()` adds one row per mode after the fixed rows.

I considered keeping `kRows` as a plain array and only pointing the icon field at the mode names. The row still needs a `const char*` icon, though, and the path has to be built from the name. So I build the rows once in a function-local static vector, and keep the built strings in a static `icons[kModeCount]` array so the `c_str()` pointers stay valid. `FindKivCommand` must search `KivCommands()` rather than `kRows`, or mode ids would stop being found. One side effect is that the mode rows now come after the other commands instead of sitting between them. Anything that relies on the order of `KivCommands()` needs a look. The current menu texts and prompts contain spellings such as "Wyśletla", "Wyswietla" and the double space in "Iloczyn  wykresów". I need to check whether the mode table copies them exactly or corrects them, because the visible text would change if it corrects them.

On saving, `CKivDoc::OnSaveDocument` already puts up a message box when it fails; the damaged-file test asserted exactly one box for a save into a missing folder. The tool sends message boxes to stderr, so printing "cannot write" as well would report the failure twice. `KivToolSave` should just return 1 when the save fails, and keep its own check that the path ends in ".kiv".

The `DamagedFilesAreRefusedAndNothingChanges` test goes out of this file. That test covers the refused capitalised extension with no message, and the truncated, overlong, bad-mode, bad-cursor, empty-window, empty, on-without-data and missing files. Each one must give exactly one exclamation box and leave the document untouched, and a failed save must give one box. That coverage is worth keeping, probably alongside the file-format tests, and I'll confirm it still runs somewhere before dropping it here. New tests should check that each mode's command row has the expected id, text and ":/icons/<name>.svg" icon, and that `FindKivCommand` finds every mode id. They should also check that `--mode` accepts every name and that an unknown name lists them all.